When a conversion fails, the user only gets a status code, and that code often does not say what happened or what to do next. Three cases need a short explanation. First, the file changed on disk while it was being converted, so it was left as the other process left it. Second, a file could not be rewritten completely, but its full new content was kept in another file. Third, a UTF-16 or UTF-32 source ends in the middle of a character. Each file's result should come with a short readable note, delivered before that file's status.

Today `TConversionRun` reports every job through `Finish`, which passes only a job and an `int32_t` status to `onStatus_`. A failed commit goes through `StatusOfFailedCommit`, which turns `TSaveResult::SourceChanged` into `fsLoadingFailed` and everything else into `fsSavingFailed`. This happens in two places. In `Store`, it is the immediate commit of a new file that replaces nothing and deletes nothing. In `Flush`, it is the grouped commit with `TSaveSync::Caller`. In `Store`, a converter result of `stfSourceChanged`, or `stfProcessingFailed` caused by a cut-off UTF-16/32 unit, goes straight to `Finish`. Nothing tells the user the source was left alone, or where a kept copy of the new content sits.

I want a note channel beside the status. I make it a public `OnNote` member rather than another constructor argument, so existing constructions of `TConversionRun` keep compiling. The worker sets it and posts each note to its owner, much like the status callback. The owner class probably needs a matching `OnNote` member, which still needs a look. A private `Note` helper guards against an unset callback. `FinishFailedCommit` replaces `StatusOfFailedCommit` and does the whole job: note, then status. For `SourceChanged` it notes that the file changed meanwhile and finishes with `fsLoadingFailed`. Otherwise, if `KeptCopy()` is non-empty, it names that path, and it finishes with `fsSavingFailed`.

The ordering in `Flush` is the subtle part. The commit loop runs over all pending files before the finish loop. If I emitted notes there, every note would arrive before any status, which breaks the "before the job's status" promise. So I store the commit result in a new `TPending::Committed` field and give failures a plain `fsSavingFailed` for now. That value is only used to keep `anyDeletion` false and to skip deletion and opening in the finish loop, and either failure status does that. In the finish loop, a failed commit calls `FinishFailedCommit` and then `continue`, so `Finish` is not called twice. The `TSafeSaveFile` is still alive in the pending entry, so `KeptCopy()` is readable there. For files on a file system that failed to sync, the code calls `Abort` and leaves `Committed` at `Ok`, so they get no note, as before.

In `Store`, a `stfStopped` result still returns silently. I add notes only after that check. `stfSourceChanged` gets the same changed-meanwhile text. `stfProcessingFailed` gets "ends inside a character" only when the converter's new `SourceCutOff()` says so, because that status has other causes too. A single constant holds the shared changed-meanwhile text, so both paths say exactly the same thing.

Tests should pin down the following:
- Each note arrives immediately before its job's status, in both the direct `Store` commit and the grouped `Flush` path.
- A `SourceChanged` commit still yields `fsLoadingFailed` and any other failure `fsSavingFailed`.
- A kept copy produces a note containing its path, and an empty one produces no note.
- A cut-off UTF-16 source yields the character note with status 8, and other processing failures yield none.
- An unset `OnNote` is harmless.
- Unsynced file systems produce a status with no note.